The knowledge of what a VCF column header line ("#CHROM") looks like is spread over several unifier headers. Among them, the Python bindings take their `_VCF_COLUMN_HEADER` constant from the unifier's file-types header. The header-line rules should live in one shared place, so that the bindings, the ROH detection and the header writer all agree on them and the exported constant keeps its value.

Today this bindings file sets `_VCF_COLUMN_HEADER` from `unifier::vcf_column_header`, which it gets through "unifier/file_types.hpp". Other parts of the code check the column header their own way. The ROH shape check uses `holds_column_header`, and the header-line-from-lines binding and `UnifiedHeader` use `unifier::ends_vcf_header`. I'm moving the text rules into "common/vcf_text.hpp", which offers `sample_column_header`, `holds_sample_column_header` and `mentions_column_header`. The unifier-only parts go into "unifier/input_reading.hpp" and "unifier/record_rules.hpp". The bindings should read the constant from the common header and not reach into unifier internals for a plain text fact.

Here I include "common/vcf_text.hpp" and switch the constant to `sample_column_header`. I replace "unifier/file_types.hpp" with "unifier/input_reading.hpp", probably because `FileType` and `keys` are now reached through that header. That needs checking. A test should check that `_VCF_COLUMN_HEADER` is still the same string the Python side expects. It should also check that `FILE_TYPES` and the per-type names are unchanged.